The tests do not check that a content key's buffer is zeroed once it is destroyed. A failed seal leaves key cleanup to destruction alone, so that wipe needs its own test. Otherwise a regression that leaves secret bytes behind in freed storage could go unnoticed.

The SecretBuffer tests already cover zeroing after a move and after an explicit wipe(). They do not cover plain destruction. On a failed seal nothing calls wipe(), so the destructor is the only thing that clears the key, and no test holds it to that. The encrypt entry point is being reworked so sealing runs with the lock released and the result object is reserved partway through. That creates more paths where the sealer, and probably the key, is simply dropped. A destructor-wipe test guards all of them.

Reading memory after a normal destructor runs is undefined, and a heap buffer may be reused before I can look. So I construct the buffer with placement new into an aligned local array, fill it with draw_content_key, call the destructor explicitly, and compare the whole storage against zeros. Comparing sizeof storage bytes, not just kContentKeyLength, also catches any leftover state stored next to the key bytes. The test needs <new>.